The notification tests still skip, rather than fail, when the source's enable or its native transfer reports failure with a bad-protocol condition code. Those skips date from when neither was built. Both are built now, so a regression there is quietly reported as a skip. I want these tests to fail outright.

Several test files also each carry their own hand-written callback for finding a window by title or class on the current thread or process. I want one shared way to look windows up, so these tests read plainly and stay consistent with each other.

Today `ThreadWindow` finds a dialog by title. It passes a pair of title and result through `EnumThreadWindows` to a `MatchTitle` callback. That callback reads the title into a fixed 64-byte buffer, compares it with `strcmp` and stops at the first match. The other test files do the same thing with small variations. One keeps a visible `#32770` dialog. Another collects `QxsimVizpaneSurface` windows with a given owner. A fourth enumerates the whole process's top-level windows and keeps a local `WindowText`. I will gather enumeration and the text and class lookups into one shared window-list helper. Each test then shrinks to a range-for over the thread's windows with a plain comparison. Here that is `WindowText(window) == title`, which compares a `std::string` with a `const char *` and needs no `strcmp`. The lookup keeps its early return on the first match and returns `nullptr` when nothing matches, so the behaviour does not change.

The two enable tests, `EnableWithoutUserInterfaceReachesTheApplicationsLoop` and `CancelInTheSourcesDialogComesBackAsCloseRequest`, each repeat the same setup. They create the app window, open the application, open Quorvex, check that the source Id is nonzero, and enable. After enabling they test for `TWRC_FAILURE` plus `TWCC_BADPROTOCOL` and call `GTEST_SKIP`. The native transfer step has a matching skip. Those guards let the tests land before the source could enable or transfer. Now they only hide breakage, so I will drop them and assert `TWRC_SUCCESS` and `TWRC_XFERDONE` directly.

Since the setup is identical apart from the show-UI flag, I will move it into a fixture method, `EnableQuorvex(showUI, ...)`. There is one gtest catch. `ASSERT_*` inside a helper only returns from that helper, so the test body would carry on with a zero source or a failed enable. The helper must therefore return void and hand back the window, the app identity and the source identity through out-parameters. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test there. Returning a struct would read more nicely, but it clashes with `ASSERT` needing a void function. The out-parameter form mirrors how gtest expects it.

I also need to watch the edge cases. `ThreadWindow` relies on the dialog belonging to the enabling thread. The shared thread enumeration must therefore cover top-level windows of the current thread only, as `EnumThreadWindows` did, and not the whole process. The process-wide variant stays separate for the event-loop support code. The old title buffer truncated at 64 bytes. A longer shared buffer only makes the match stricter, and "Quorvex User Interface" fits either way.

Other things have to change alongside. The other test files switch to the same helper, including the preview test and the vizpane surface lookup. The startup child test moves to a hook wrapper instead of its own thread CBT hook. The event-loop support drops its own `TopLevelWindows` and `WindowText` in favour of the shared ones. After the skips go, `SourceStatus` may have no remaining caller in this file. I still need to check whether the fixture or other tests use it before touching it.

As for tests, the existing ones cover what matters. With the skips gone, a source whose enable or native transfer regresses to bad protocol must now turn red. The nonzero source Id and the successful enable are still enforced before anything else runs. The dialog lookup must keep finding "Quorvex User Interface" on this thread so that the Cancel test can press it.